The print history screen works out for itself what each ticket's result means. It reads the raw journal entry and runs its own copy of the rules for Printed, Not confirmed, Resent and Reprint failed. The engine now has a single notion of where a ticket stands, which includes new states such as a ticket that was cut off part way. The screen's separate copy of the rules drifts from the engine and says the wrong thing. The history and the outcome of a reprint should show each ticket's state and its wording as the engine defines them, so the operator sees one consistent story.

Today this interface hands raw TJournalEntry objects to the UI. TTicketHistory carries a list of entries, and ReprintEntry returns an entry with Printed false and the reason in Outcome. The history form then has its own ResultText, which parses Outcome with section(": ") and checks Unconfirmed and Resent to build strings such as "goes again marked RESENT". That logic copies engine policy into the UI. Now that the state of a ticket lives in TicketState, with Of and Describe, the copy can no longer keep up, for example with a cut-off job.

I want the service boundary to return a view model rather than the journal record: a row that carries the identifying fields, the TicketState::TState, the description text, Printed, and Problem. Its static Of builds the row from an entry, so the conversion is done once, on the service side, by TicketState. The form then just shows Result and keeps only the Void/Order text and the printer routing. I could also keep TJournalEntry and call TicketState from the form, but that ties the UI to the engine's journal type and leaves the failed-reprint path without a state.

The catch branch in ReprintEntry has no entry to convert. It has to build the row by hand: Reprint true, state ReprintFailed, Problem set to the exception text, and Result set to "Reprint failed: " plus that text, matching the older wording. Problem is filled only when the ticket did not print. History fills Rows through Of, and callers of Entries and of the old ReprintEntry return type probably need updating. Tests should check that Of gives the same state and text as TicketState for each kind of entry, that Problem is empty for a printed ticket, and that the failed-reprint row is built correctly.